When a channel is taken over by another function, such as being merged into its pair, the screens do not show it. Its tab can still be selected, its entries look editable, the pair's copy/coupling controls look usable, and the role label passed along with the disable is dropped. The screens should make the channel's role visible. The tab should refuse selection, its entries and the pair's coupling should be greyed, and the label should name the role.

Today ChDisableDisUpdate checks the channel, stores alterfun on it, refreshes the switch display, clears the output-bar merge and redoes chMergeDisUpdate, then runs chParamChanged if exec is set. The QString argument is unnamed, so the role text never reaches the UI, and nothing tells the screens the channel is unavailable. I name the parameter label and work out disabled as alterfun != CHANNEL_ALTERFUN_CLOSED. I hand the channel index, the flag and the label (empty when not disabled, so a re-enabled channel loses its old text) to Uidata through setChRole. That setter still needs adding and checking on the Uidata side.

The controller may be running off the GUI thread, so I queue the call onto uidata's thread with QMetaObject::invokeMethod, not call it directly. I capture the values by copy because the call is deferred. The copy-button state depends on both channels of a pair, so I refresh chCopyBtnObjectDisUpdate for ch and for its partner ch ^ 1. A screen test should disable a channel with a label and check that the tab refuses selection, the label shows, and the partner's coupling is greyed. It should then close the role and check that everything returns and the label empties.